The command-line payment tool still refers to accounts through the old Delphi-style record name and compares the account type against loose integer constants for e-gold and Liberty Reserve. The rest of the project is moving to a descriptive account record name and a typed account-type enumeration. Until this file follows, it will not build against the renamed types. It also keeps the kind of mixing of plain ints with account kinds that the typed enumeration is meant to rule out. The tool should behave exactly as before and differ only in the vocabulary it uses.

At present this file takes the account record by its old name, TAccount, in several places. CheckInput reads it const, CompletePassPhrase modifies it, and PayEgold, PayLibertyReserve and PayMass each take it const. Run also takes a local copy of it from model.Account(position). In both CheckInput and Run the account kind is decided by comparing source.Type with kAccountTypeEgold, which is an integer-style constant. Nothing else in the file depends on the record's name. Fields such as Password and Type are reached by member access, and those member names stay the same.

The need comes from outside the file. The shared account record is being renamed to AccountRecord, and its Type field is becoming a value of a scoped enumeration called AccountType, with Egold and LibertyReserve as members. The other pieces moving with it show the same pattern. The profile test now compares against AccountType::Egold and AccountType::LibertyReserve. The rates helpers take AccountRecord. The importer base class loses its T prefix. The payment dialog's ChooseSourceOfType now takes an AccountType instead of an int. Once Type is a scoped enum, comparing it with a leftover int constant no longer compiles, so this file has to switch both the type name and the comparison.

I considered a type alias that keeps TAccount pointing at AccountRecord, together with int constants that cast to the enum. That would keep the file untouched. It would also leave two vocabularies in the codebase and would undo the point of a scoped enum. Since the other call sites are renamed outright, I rename here as well. The change is mechanical: every signature and the local copy in Run become AccountRecord, and both type checks compare against AccountType::Egold.

Behaviour must not shift. The dispatch in Run stays the same: e-gold goes to PayEgold, otherwise --mass selects PayMass, and the remaining branch probably goes to PayLibertyReserve. CheckInput's e-gold branch still rejects --mass and --private, and still demands an integer --to and a readable amount. One detail needs care. The copy in Run is made before the profile's passwords are wiped with SecureWipe, and that ordering must stay. The comment says a pass phrase typed here never reaches the profile, and CompletePassPhrase writes into the copy by non-const reference. Renaming the type does not alter copy semantics as long as AccountRecord is still a plain copyable struct, which I expect but should confirm in its header.

Other things still need a look. Helpers this file calls, such as AccountLabel and whatever Exchange and the mass-payment helpers take, have to accept AccountRecord. If any of them live in files that have not been migrated yet, the build will show it. The same applies to any other place in this tool that spells the type constant.

For tests, the existing command-line tests should pass unchanged, because the output and exit codes do not move. Two things are worth pinning down. An e-gold source given --mass or --private fails with kExitUsage and the "Please enter correct value!" message. A Liberty Reserve source is routed to the Liberty Reserve or mass path and not to PayEgold. Together these show that the enum comparison selects the same branches the integer comparison did.